The memorization benchmark can only run against the local SQLite database. Its numbers say nothing about how the program behaves on a PostgreSQL server. It should accept the same server option that the other benchmarks now take, `--db URL`, and measure the same work there. The server must be left clean afterwards.

Today this benchmark starts its session with `StartDemoSession(session, demo)`, so it always uses the demo's SQLite archive. It builds a concrete `FloorDb` on `root / "floor.sqlite"` for the floor, and at the end it only calls `RemoveWorkingFolder(run.args, root)`. The shared helpers now do three things. They parse `--db`, copy the installation into a schema that belongs to the run, and expose `run.conninfo`. They also offer a `Floor` interface with a PostgreSQL implementation. So this main just needs to follow the pattern of the import benchmark, not grow its own server handling.

I pass `run.conninfo` to the session. It is empty without `--db`, so SQLite behaviour is unchanged. I get the floor from `MakeFloor(run, ...)` and bind a `Floor&` so the rest of the loop keeps its calls untouched. I replace the folder removal with `FinishDemoRun(run)`, which drops the schema and then removes the folder. I also print `DatabaseLine(run)` so the output says which backend ran. A check should confirm two things: a `--db` run leaves no `kaveltar_` schema behind, and a plain run still writes floor.sqlite.